The printer simulator parses the barcode commands (GS H text position, GS h height, GS k barcode data, GS w width), but it files them all under the generic "other" category. Barcodes therefore never show up in the printout. A receipt that prints a barcode looks as if nothing was printed there, and the height, width and text-position settings are lost. I want each barcode to appear in the printout as its own line, on the selected receipt or slip station. It should carry the symbology, the data and the current settings, so the rendered receipt and the picture of the paper show what the real printer would print.

The command enum in this header has a block of commands that change what is printed. Those are the print mode, feeds, cuts, kanji settings and similar. The four barcode commands are not in it. The command table marks GS 0x48, 0x68, 0x6B and 0x77 as Cmd::kOther, so the printout model probably never acts on them. Only their lengths matter, through the Fixed<3> and Barcode length functions.

I'll add four enumerators at the end of the printing block: kBarcodeTextPosition, kBarcodeHeight, kBarcode and kBarcodeWidth. Each gets a byte-pattern comment in the same style as the entries above it. The longer name kBarcodeTextPosition needs a wider comment column, so the whole block gets realigned. I'm giving each command its own enumerator rather than one barcode enumerator that checks the second byte. Execute already switches on Cmd, and the setters and the print command behave differently. The three setters only update a pending settings value. Only GS k emits a line.

Adding enumerators means every exhaustive switch over Cmd has to list them. Printer::OnCommand is one, and for now it just breaks on them, like kCut. The printout side needs more. It needs a barcode settings struct that Initialize resets, and a barcode kind of printed line. The text renderer and the paper picture both have to draw that line.

There are several edge cases to handle. GS k comes in two forms: m 0..6 with NUL-terminated data, and m 0x41..0x49 with counted data. I'll normalise the first form to 0x41 + m and reject any other m. A height of 0 is ignored. The width accepts 1..6, or 0x44..0x4C minus 0x40 for the 360 dpi form. Only the low two bits of the text position are kept. Any pending text is printed before the barcode. The barcode then goes to each selected station, and that station is no longer marked unfed.

Tests should cover the following. Both GS k forms should give the same line. The settings should carry into the barcode and be reset by initialisation. Out-of-range width and height values should leave the defaults alone. Non-printable data should render as \xNN escapes.